The grammar reader keeps almost no record of where things stand in the grammar file. Rules remember only the line of their action, and even that is worked out afterwards by counting line feeds. Tokens and nonterminals keep no location at all. So later messages cannot point at a token's declaration, a nonterminal's first use or definition, or a bad `$n` inside an action. Every token, nonterminal and action should carry its real position in the file. Diagnostics such as undefined or unused nonterminals and invalid value references can then name the exact place.

Today `read_alternative` reads the action block and then sets `action_line` to `reader_line_number(r)` minus the number of line feeds in the action text, using the `line_feeds` helper. That gives a line with no column. It also depends on the reader's line count after the closing brace matching what the subtraction assumes. Terms and nonterminals get no position at all: `declare_token` and `find_or_add_nonterm` take a name but no position. By the time a later pass finds a problem with a symbol, nothing is left to say where that symbol came from.

The direct fix is to take `reader_position(r)` before consuming each thing and store it. The structures gain `source_position` fields. Terms get `seen_at`. Nonterminals get `seen_at`, `used_at` and `defined_at`. Rules replace `action_line` with `action_at`. I would rather capture the position up front than reconstruct it afterwards as the line-feed trick does. Reconstruction can't recover a column, and it is easy to get off by one. Once `action_at` exists, `line_feeds` has no reason to stay. In `read_alternative` I take the position just before `read_action`, so it marks the opening brace.

Deciding where to capture matters. In `read_token_names`, `read_type_names`, `read_nonterm` and `read_rule_nonterminal` I take the position immediately before `read_identifier`. Whether the reader already sits on the first character of the name at that point, and not on leading space, still needs a look. In `read_rule_terminal` the capture goes before `read_next`, so the position is the opening quote and not the first character inside it.

Each field must keep its first occurrence. `seen_at` is written only where the term or nonterminal is newly created: in `find_or_add_nonterm`, after `nonterm_new`; in `declare_token`, after the early return for an already known name; and for character literals, only in the branch that makes a new term. For nonterminals I add the position as a parameter to `find_or_add_nonterm` rather than setting it at each call site, so every creation path records it. `used_at` and `defined_at` use line 0 as "not yet". Each is assigned only while its line is still 0. That keeps a name's first use in a right-hand side and the head of its first rule group, even when the name first appeared in a `%type` line. It relies on `nonterm_new` zeroing these fields, and on real positions never having line 0. Both need a check. A start symbol that never appears on a right-hand side keeps `used_at.line == 0`, and that is exactly what an unused-nonterminal check will look for.

Other code has to follow. The term, nonterminal and rule headers need the new fields and an include of `text/diagnostics.h`. The action rewriter stops re-reading the action through a string reader. It scans it from `r->action` and `r->action_at`, so references in the action can be placed in the file, and comments and literals are copied through unchanged. That needs `ustring_append_bytes`, which must cope with bytes that lie inside the destination while it grows. Anything else that read `action_line`, such as line directives in the emitted code, probably needs moving to `action_at.line`. I need to search for those uses.

Tests should pin down the following. A token's `seen_at` is its first declaration, and redeclaring it doesn't move it. A nonterminal named first in `%type` and defined later has a `seen_at` at the type line and a `defined_at` at its rule head. `used_at` is the first right-hand-side occurrence, and line 0 for a symbol never used. A character literal's `seen_at` is its quote. A multi-line action's `action_at` is its opening brace, both line and column.